Number boxes on the maintenance forms are sized from fixed twip widths, such as the employee code box. In the installed window font these widths can be too narrow to show a full 32-bit number. When that happens the digits scroll or are cut off. Each number box should always be wide enough to show the largest such value, ten digits, plus the cursor.

Today the maintenance builder gives each QLineEdit a fixed width of Twips(c.ancho), taken straight from the layout tables. The companies form even notes that its 1500-twip code width is meant for ten digits, but that is only an assumption about the font. The employee code and "Categoría General" boxes are 900 twips. Probably none of these fit ten digits in the font returned by FuenteVentana(). The width a box needs is not just the text advance. The box also spends its frame (PM_DefaultFrameWidth, only when hasFrame), its contents and text margins, the two pixels QLineEdit keeps on each side, and one pixel for the cursor. I want one helper in this shared window-utilities file that adds all of that to a ceiled QFontMetricsF advance, measured in the box's own font.

I am keeping the designed widths rather than replacing them. The builder will take the larger of the twip width and the width of ten zeros. Zeros are the right sample because digits are usually equal-width. For this the tables need a number flag on the code, employee, loan-number and category boxes. A test should build these forms and assert that a ten-digit value fits without clipping. A clipped-text checker covering closed combo boxes would also help.